When a job runs unattended, an error that only reaches the log does not change the exit status. Examples are a hand-edited setting the program cannot read at start, or a document writer refusing a character. The job still ends with 0, so a scheduler sees success even though the log holds ERROR lines. Any error line logged before or during a job should make that job end with 2, the same as an error reported into the event tree. Warnings and information lines should still leave it at 0.

Today TJobRunner::DefaultImport picks the job's status from two things: whether it failed, and whether fEvents.ErrorReports() is above zero. Errors that only go through AppLogger().LogError never reach that decision. Settings loading is a case of this, and I am about to make it log one line per unreadable INI value. So a run can end with 0 and exit 0 while its log says a setting was ignored.

I will count error lines instead of watching the log's text. The runner keeps fErrorLinesSeen, taken from ErrorLinesLogged() when it is built and again in JobEnded. At the end of a job, a count higher than that value means ReportedErrors, unless the job failed. The counter goes into JobEnded rather than DefaultImport so that every way a job can end moves it forward. That way each line counts once, for the job that follows it or contains it. An error logged at startup, before the runner exists, would be missed by taking the count at construction. I still need to check whether the settings load happens before or after that point, because the unattended test expects the setting error to reach the exit status. Failed still outweighs ReportedErrors, as before. Only lines logged at error level should be counted. The TJobStatus comment and the export test in another file need updating, since that test's export now ends with 2.

The runner test logs an error line before a job and expects 2. It runs a second job and expects Succeeded. It then logs a warning before a job and an info line during one, and expects Succeeded. Last, it logs an error during Execute and expects ReportedErrors with ExitStatus 2.